The scanning station window only fits a full 1920×1080 screen. On the smaller screens some stations use it scrolls, so the scan field, 信息, the count and total, or the newest detail lines can be out of sight while workers scan. The window should adapt to any screen from 1280×720 up: at 1920×1080 it should look as it does today, and below that everything should stay visible without scrolling.

Three related faults need fixing too. A voucher written while a quantity cell is still being edited loses what the clerk typed. A refused scan is easy to miss. If the staged lines cannot be read when the station opens, the clerk is not told why and cannot retry.

Today ScanWindow puts its content widget inside a QScrollArea (m_scroll, m_content), built at the design size of kWidth 1920 by kHeight 1025. fitScreen probably does little more than size the window to the screen and let the scroll area handle the rest. On a 1280×720 screen that means scrolling. The station's whole rhythm depends on seeing the scan field, the prompt, the summary and the latest lines at once, so scrolling defeats it. The window also holds a StationVoucher pointer and a Notice type from that class. That ties the window to voucher writing, which is moving behind ScanStation's open issue of material.

I replace the scroll area with real layouts (QGridLayout, QHBoxLayout, QVBoxLayout). The 1920×1080 arrangement becomes the size the layouts reach at full screen, so the design constants stay as a reference. Below that the panels shrink. Scaling the fixed content down was the other option the existing code points to, but it would shrink the fonts the workers read from a distance. Narrowing the grid columns keeps the text legible. So I add fitColumns and call it from a resizeEvent override, so the columns follow every resize. kGridCharacterPixels probably still sizes the columns at the design width.

Voucher writing no longer belongs in the window. The writer now returns a VoucherOutcome with prompts, a sound, and whether to reset the scan field, and it shows nothing itself. So I drop m_voucher and the StationVoucher include, and showNotice takes a plain text and an icon. The station now has a tone for each prompt, so showPrompt gets a tone argument and can colour the new text; that is what QTextCharFormat is for. A writingChanged signal drives showWriting, so the write button can't be pressed twice mid-write. It probably comes back on after kReenableDelayMs, but I still need to check that. The old comment about showing a notice "later, once the current handler has returned" goes along with the old signature.

Writing while a cell is open is the quiet data fault. The press reaches 生成材料出库单 while the quantity editor still holds uncommitted text, so the old value gets written. I add a small DetailView subclass of QTableView. It exposes protected state, commitData and closeEditor, so commitOpenEdit can push the editor's text into the model before the voucher is built. detailCellEdited goes away because editing is now the station's job. editNewestQuantity covers jumping straight into the newest line's quantity.

onCreated becomes an override of exec. If the staged lines in ckmx can't be read, the clerk sees the reason and can try again. Declining opens nothing, rather than showing a window with an empty or stale grid. For refused scans, markScanField sets a property that the style sheet colours red and puts the reason in the tooltip. The m_unmark timer clears the mark after kMarkMs, which is 1500 ms.

Tests should pin down the following. At 1280×720 neither grid nor window shows a scrollbar, and the scan field, 信息 and the total are visible. At 1920×1080 the panels sit where they did. A voucher written with an open quantity editor carries the typed value. Declining the retry makes exec return without showing the window. A refused scan marks the field, and the mark clears once the delay passes.